Two test files each hold their own native event filter that waits until the program's X connection has handed it a certain event. In the keys-and-focus test it waits for a key release. In the connection test it waits for a destroy or unmap notice. The two classes repeat the same install, remove and "seen" logic and differ only in which event they match. One shared way to wait for "the program has received an X event like this" is wanted, so that each test states only what it waits for and a fix to the waiting logic is made in one place.

Right now the keys-and-focus test defines ReleaseSeen. It installs itself on qApp as a QAbstractNativeEventFilter and removes itself in its destructor. It sets `seen` once an XCB_KEY_RELEASE arrives whose detail is its keycode, and it always returns false so the event continues on. The connection test's NoticeSeen has the same structure, with a branch for XCB_DESTROY_NOTIFY and one for XCB_UNMAP_NOTIFY that compare the window. Everything except the match is duplicated.

I'll put one filter class in the shared test helper header, next to OtherProgram. It takes a response type plus a std::function predicate on the generic event. It masks response_type with 0x7F, as both copies do now, and it calls the predicate only when the type matches, so each predicate can cast safely to its own event struct. `seen` stays sticky, and the filter still never swallows the event.

That header then needs QAbstractNativeEventFilter and <functional>, and each test file can drop its own filter include. I could instead keep per-event subclasses, but a lambda is lighter. For the key case a small factory function returning the filter is enough. Returning it by value from that function is probably fine only through guaranteed copy elision, because the destructor removes the filter, so a copy would be wrong. NoticeSeen can keep its name as a thin subclass, since its callers pass a type and a window. Its predicate picks destroy or unmap by the given type. The existing tests should pass unchanged: the Escape tap still has to be seen before the loop ends, and the notice waits still end.